Sessions whose generated script ends in an oversized count are wrongly reported as failed. This happens when that count has an exponent too large for a double, because the runtime then reports "number out of range" rather than "count out of range". Both messages on the final line should count as the expected stop, so fuzzing only flags real failures.

Today runSession accepts a nonzero exit only as a deliberate stop. That means exit status 2, exactly one newline in errors, and errors beginning with "script line N: count out of range", where N is the script's newline count plus one. The generator puts a count beyond int only last. Such a count can carry an exponent so large it overflows a double, and then the number parser probably rejects it first with "number out of range". That is an equally legitimate stop at the same line, but it misses the prefix check and is reported as a failure with the exit status and errors.

I'll build the shared "script line N: " prefix once and accept either message after it. I'll keep the status and single-line conditions unchanged so errors on earlier lines still fail. A test should pin down that a trailing huge-exponent count passes, and that a "number out of range" on any earlier line still fails.